The command-line tool now accepts CMYK and spot inks and can write EPS files. Two gaps remain. It still starts a GUI application for EPS output, even though EPS needs no font. It also says nothing when a PNG or SVG run turns CMYK or spot inks into RGB. Users should be told which ink became which colour, so they do not ship an RGB file by mistake.

Run today creates the offscreen QGuiApplication unless the format is SVG and neither a sheet nor a grade is wanted. EPS output is written without one, just like SVG, so the condition should treat SVG and EPS alike. Sheets and verification still force the application. Before the items are processed, Run prints the X-dimension description once, unless --quiet is given. This is the place for job-wide messages, so the RGB note belongs here as well, after that line and under the same quiet check.

I keep the logic of the note in RgbNote, next to TPrintChecks, rather than inline. Run only prints the note if it is non-empty. The function returns empty for sheets, for formats other than PNG and SVG, and for inks that are plain RGB. A test should check that PNG with a CMYK bar ink names its sRGB equivalent, that PDF or EPS prints no note, that --quiet suppresses the note, and that EPS output runs without the GUI application.